The sources are wrapped inconsistently. The SornSetup test file, like several other files, still breaks calls, checks and loop headers at a narrower width than the project's formatting now allows, so running the formatter produces noise in unrelated work. Every file should match what the current formatting settings produce, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In the test file, the `Entries` helper splits its `QDir(...).entryList(...)` call across two lines. The executable-permission `QVERIFY2` in the Sorn.exe check splits its message onto a second line. The loop that strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SORNSETUP_ERRORS_TO_STDERR` from the child environment breaks its initializer list in the middle. Each of these now fits within the wider limit the formatter probably uses, or in the loop's case wraps at a different point. Nothing about what the code does needs to change: the same flags and sort order, the same permission test and message, the same variables removed. The loop list is still too long for one line with the `for`, so it breaks after the colon and keeps all four names together.

I would rather run the formatter over the whole tree than re-wrap this file by hand. Hand edits would drift again, and the same re-wrapping is due elsewhere: the display check, `WriteResourceFile` and its declaration, the application description, the long footer strings in the command-line help, and the aligned test tables. Those splits and re-alignments look odd but come from the tool, so I leave them as it produces them. No new test is needed. The existing suites should pass unchanged, and a format check run in CI would keep the layout from drifting back.